Three rough edges in the superimpose window need fixing. Printing the shares freezes the whole window until every page has gone to the printer; it should print in the background so the window keeps responding. When a stack is too big for memory and is shown at a lower zoom, the label under the zoom slider should say the zoom actually shown, like the title does. Saving a stack under a name typed without ".bmp" writes to the ".bmp" name, and that can silently overwrite an existing file the user was never asked about.

Today `print()` builds a `QPrinter` on the stack, lets the user pick a printer in a `QPrintDialog`, and then calls `paintSharePages` right there on the GUI thread. For large shares that call takes a while, and nothing repaints or answers input until it returns. The window already has `stackJobs` and `recoverJobs`, which are `JobRunner`s that run work on a worker thread and hand the result back to a callback. Painting on a printer is something a worker thread may do, so the natural fix is a third runner, `printJobs`, used the same way. It is created in the constructor's initializer list, declared in the header, and deleted in the destructor with the others, so that it stops before the window goes away.

The stack-allocated printer cannot stay that way. The worker outlives `print()`, so I hold the printer in a `std::shared_ptr` and capture it in the job. The dialog still gets the raw pointer, which is fine because `exec()` returns before `print()` does. `shares` and `options` are captured by value. The job returns a small struct with an ok flag and the reason. The finishing callback shows the same "could not be printed" error as before, now from the GUI thread. I also pass `token.stillGoing()` to `paintSharePages` so that a cancelled job stops painting. That probably means `paintSharePages` takes a new trailing argument, and its declaration and other callers need a look. Whether a second print started during a running one cancels the first depends on `JobRunner::start` and still needs checking.

For the zoom label: `show_image` already knows the zoom it managed to render and sets the stack window title from it. It should also set `zoomLabel` to "Zoom N" with that same value. When the value is below `imposer.zoom()`, the label gets a tooltip saying the requested zoom would need too much memory, and otherwise an empty tooltip so an old warning does not linger.

Saving has the real hazard. The chooser confirms a replace for the name as typed, say "stack", but the stack ends up as "stack.bmp". If that file exists, it is replaced without any question. Two measures fix this. First, `FileChooser::saveFileName` gets a suffix argument, here "bmp", so the chooser itself adds it before asking. Second, because I cannot be sure every chooser path honours that, `save()` appends ".bmp" itself when the name does not end with it, compared case-insensitively. If the resulting name differs from what the chooser returned and that file exists, it asks "Replace the file?" and returns on No. When the name already ended in ".bmp", the chooser's own question stands and I do not ask twice.

The edge cases I need to handle are ".BMP" in upper case, which must not gain a second suffix, and a chooser that returns a name without a suffix for a file that does not exist, which must pass without any question.

Tests should pin down three things. Saving "stack" while "stack.bmp" exists shows exactly one question naming the ".bmp" path, and answering No leaves the file's contents intact. The zoom label matches the zoom shown. A failed print still reports its error, and that report now arrives asynchronously.